Saving a design unit today writes its archive and dependency list to disk directly, inside the save call, while the library's write lock is held. In a batch of saves this file I/O makes every save slow. The files should be able to be written on a background thread in batches, so that they no longer hold up each save. Saving a single unit, or keeping the catalogue, should still write the files directly. Any unit that is read, locked or checked afterwards must see its files complete.

At present WriteUnderLock opens a CFile through NoteStagedSave, either in place or staged, and serialises the unit straight into it. SaveDependencies(path) then writes the dependency list to the path. The whole write happens on the caller's thread under the lock. To move the file writing off that thread, serialisation and writing have to be split apart. I mean to serialise into an in-memory CFile whose reported path is the target file, so the archive's messages still name the real file. I then hand the bytes to a job that makes the unit directory, archive and dependency list. For that, SaveDependencies becomes DependencyList, which returns text rather than writing a file. WriteUnderLock also takes the unit directory, because the writer makes it now.

The bytes must be complete before the save returns, since the unit may change afterwards. Also, the staged entry stays marked not in place until the job says where its files went. This happens through PlaceStagedSave in the direct path, and probably later for background jobs. A failure then goes through DropStagedSave. Readers such as ReadUnit, Chmod and ForceCatalogExist must wait for pending jobs. I also want a shared helper that reports CSLIB0009 with the reason, cut to the length the message holds, since the message can now come from more than one place. Tests should cover a background batch followed by a read, and an archive write failure that leaves the old unit saved.